A whole-list ROM audit holds every set's result in memory until the end, and only then prints or records anything. Over a full set list that uses a lot of memory. Each set should be printed and saved as soon as it is checked, so the audit stays lean.

Today `RomAudit::run` returns a `std::vector<SetResult>` covering every requested name. The command-line audit walks that vector afterwards to print the verifyroms lines, and then calls `StoredVerdicts::store` with the whole vector. An audit of every set therefore holds all results at once. I'll add an overload of `run` that takes a `std::function<void(SetResult &&)>` sink and hands each result over as soon as it is done. I keep the vector form as well, because other callers probably still rely on it. It can likely be rebuilt on the sink by pushing back.

Some things have to change together with this. `StoredVerdicts` needs a single-result `store`, and the vector form should just loop over it. The verdicts file has to be loaded before the run. `closingLine(results)` can no longer see every result, so the caller counts found and OK sets itself and writes "%1 romsets found, %2 were OK." A test should pin down that the sink receives the same sets, in the same order, as the vector overload.